Committing a change to an open compound document today probably means writing a whole new file, which costs too much for frequent small edits. We want a direct mode: a change is written into the document's own file, on top of the sectors its present state leaves free. If the process is killed partway, the file must still hold either the old state or the new one. Streams that keep growing should not have to re-copy their spilled data each time.

The header for the document's file lets me open, lock, read at an offset and close. It has nothing for writing back into that same file. The spill file can append a whole piece and drop the last one, but a piece cannot grow after it is written. For in-place commits I need three things on File. WriteAt writes a range into the file, goes through the same test hook as writes of a new file so fault-injection tests reach it, and advances the recorded size. Sync does an fdatasync when the document closes, because a flush on every change would cost a disk round trip each. CutBack trims the file after a failed change that only appended past the old end. Data that the file's present state uses is never overwritten, so trimming is enough to undo that.

For the spill file, Begin opens an empty piece and remembers where it starts. IsLast tells whether a piece at a given start is still the last one. Extend appends to it and, if the write fails, cuts the file back so the piece is unchanged. DropLast has to clear the remembered last piece. The stored alignment also needs a getter so callers can pad. Tests should check three things: Extend refuses a piece that is not last, a failed Extend leaves the length as it was, and CutBack never grows the file.